The calibration window's snow pack only offers the degree-day factor and the weight. A model file's elevation bands are kept but never shown, and there is no way to set bands in the window. Users calibrating mountain catchments want to choose the number of equal-area bands, the catchment's lowest and highest elevations or a hypsometric curve read from a file, and the station's elevation. The fit shown must then match what the batch tool computes for the saved model. A range given upside down should fall back to one pack, and the window should say so.

Today the snow group in the calibration window has a check box and two spin-and-slider pairs. `Show` copies a model file's elevation bands into `Kept` through `TakeSnowBands`, with a comment saying the window shows none. `AddTo` passes those kept bands straight through. So the live fit can use bands only if a model file brought them, and the user can't see or change them. The existing test only confirms that two bands at a station of 700 survive a round trip.

I'll add a bands row under the weight row. It holds a count spin box from 0 to `MaxSnowBands`, low and high elevation spin boxes, a station elevation spin box, a button that reads a hypsometric curve, and a label that says where the bands come from. In `AddTo`, once the kept bands are copied, a file's bands still win until the user touches a band control. After that the count picks the elevations: none for 0, `BandsOfCurve` when a curve has been read, otherwise `BandsOfRange` over low and high. `SnowBands` becomes the size of the result, `BandElevation` is cleared and filled, and the station elevation is set only when there are bands. Letting the elevation helpers handle an upside-down range by returning nothing keeps the one-pack rule in one place. The label must say the same thing: "of even slope", or "the highest must be above the lowest: one pack". I considered disabling the range controls when they're inverted, but that would hide the reason from the user, so I won't.

`Enable` also has to cover the new controls. The caption and count follow the check box. The range, station, button and label follow the check box and also need a count above zero. That's why the test expects the low spin to be disabled just after the box is clicked. A curve file that fails to parse, like a descending "900 800", should raise one message and leave the range unchanged. A good curve sets low and high to its ends and puts the station at its middle point. For "300 400 600 1000 1800" that means 300, 1800 and 600. The label's accessible description should name the file. The form's `Open` now calls `SetFolder` with the record's folder so the file dialog starts there.

Edge cases: one band over 400 to 1000 sits at 700. Three bands sit at 500, 700 and 900. Zero bands, or an inverted range, give no bands, and the station elevation is then left alone. With a curve of two bands, each band's elevation has to fall between the curve's ends and on its own side of the median.

The test imports the winters record, checks the snow box and sets the station to 650. It then walks the four cases and compares `LastFit().Extensions` band by band, and whether the label contains "one pack". Next it tries the bad curve and then the good one through the prompts stub. Last, it saves the shown model and runs the batch tool's validate command on the same record. The calculated and SWE columns of the table the tool writes must equal the live fit's values exactly. That last check is what ties the window's bands to the batch tool's, so it has to stay an exact comparison.

I still need to check that saving the model writes the new bands and station, and that `ShowBands` clears `Curve` and sets `BandsOfFile` when a model is loaded.